Building the booking lists is slow. Every row writes a date, and formatting that date as text costs far more than the text itself. Date formatting should get cheaper and keep giving exactly the same "DD.MM.YYYY" output, so that long reports build quickly.

Right now CNVKDatum::text() calls get(d, m, y) and then snprintf with "%02d.%02d.%04d" into a 32-byte buffer. The booking views call it once per row, so the format parsing and varargs machinery in snprintf add up over long lists. Amounts are getting the same treatment. There, the cents go digit by digit instead of through snprintf. I'm keeping the date code consistent with that.

I'm replacing the call with direct digit writes. Day and month are always two digits, so I can write them as '0' + v/10 and '0' + v%10, followed by the dots. I'm using std::to_chars for the year instead of hand-writing four digits. Four digits match %04d only when the year has exactly four. A day number starting in 1970 always gives at least four, and to_chars also copes with years past 9999 without cutting them off. This needs <charconv>, plus <iterator> for std::end, and <cstdio> can go. A 16-byte buffer is more than enough.

This assumes d and m are never negative and never above 99. I believe get() guarantees that, but it still needs a check. A test should cover single-digit days and months, for example 01.02.1970, and a later date such as 31.12.2099, and compare the output with the old format.